The float expander keeps a separate history per channel, so every delayed read is copied out into its own array of doubles. The expander needs its delayed blocks read directly from a shared interleaved stereo history, with no per-block copy when the tap is steady. During a delay fade, the results must stay bit-identical to the current per-channel read.

Today a DelayTap reads from a mono DelayLine. It converts the floats to doubles into its output and, while fading, mixes the older and newer positions with the weight (fadePosition_ + 1 + i) / fadeLength_. The expander is moving to a StereoHistory of interleaved left/right doubles, which lets the SSE2 wavefront treat [left, right] as one register. So the tap needs a read that works on one channel of that layout. When the tap is not fading, I can simply return a pointer into history.frames(...) offset by the channel, with stride 2, and copy nothing. When it is fading, I write the mix into scratch at positions 2i + channel, so both channels share one interleaved scratch buffer of 2n doubles.

In the header I only need a forward declaration of StereoHistory; the full include belongs in the source file. The weights and the order of arithmetic must match read() exactly. A test should check that readPairs gives the same values as read on the same input, both while steady and across a fade. It should also check that the two channels' fades write their own slots and do not overwrite each other in the shared scratch.